In the stand window's height chart, one grossly mistyped height (for example 75 m among pines of about 30 m) stretches the axis and squashes the other trees. The list of trees to measure again can't be printed, copied or saved, and it doesn't say why a tree is listed. The chart should stay readable, and the list should be usable outside the program.

The text table is an X-macro list that ends at NotATable (501). Every label the stand window shows has to come from here through Tx(TextId::…). That applies to the new Copy and "Save as CSV..." buttons, to the legend entry for off-scale trees drawn at the chart's top edge, and to the list's title, which the save dialog probably proposes as the file name. It also applies to the Why column and its two reasons: the tree is far from its curve, or no tree of that diameter has that height. Print already has its own text. I append entries 540 to 546 and keep the ids stable. Adding a continuation backslash after NotATable is easy to forget.

The stand window and the measure-again list both have to use these ids. The test should check the copied header ending with Tx(TextId::WhyColumn) and two rows' reason text. It should also check that the proposed save name ends with MeasureAgainTitle plus ".csv", and that the 75 m tree keeps the height axis readable.